When a takeout is posted through the command line and the settings only warn about negative stock, a shortage should not refuse the bill. The bill should be stored and the shortage reported as a hint naming the bill number, so imports are not blocked by a warn-only rule.

The post test stores bills through the bill objects and then runs "check" to confirm the stock holds what came in. Before that check it still has an open read of the stored rows through the query q. On an SQLite file that open read can keep the next program's commit waiting, so I finish q right after its last assertion. The same hazard would affect the new post I'm adding.

The behaviour I want pinned down is the warn-only shortage path. A takeout of 99999999 of m_ware2, bill C-3, cannot be covered by stock. Under warn-only settings it should exit with code 0 and print "提示[stock-shortage]: 单号 C-3" on stderr. The bill count, Counts()[2], should rise by one over before. That requires the CLI post path to consult the negative-stock setting and emit the hint instead of refusing. That path probably lives elsewhere and needs a look, and the test's settings must actually be warn-only, which I still need to confirm. The refusal case stays covered by the next test.